The emulated core cannot tell when an enabled exception is pending but held back by PRIMASK or BASEPRI. Callers need to learn this so the core keeps re-reading the mask registers until the exception is taken. Also, writing an unchanged mask value should not invalidate the cached takeable result.

Right now `takeable()` holds all the work. If `dirty_` is clear it returns `cached_`. Otherwise it recomputes `highestPending()` and caches that exception only when its group priority is below `executionPriority()`. Nothing records the case where something is pending but blocked because `primask_` or `basepri_` is active. I also suspect `setPrimask` and `setBasepri` call `changed()` even when the value doesn't change, which would force needless recomputation when firmware rewrites the same mask.

I'll move the recompute into a const `refresh()`. It sets `maskedPending_` when an exception is pending, nothing is takeable, and PRIMASK or BASEPRI is non-zero. `takeable()` becomes an inline wrapper that calls `refresh()` only when dirty. A new `pendingWhileMasked()` reads the result through `takeable()`, so both values always come from one computation, and both need to be `mutable`. I'm computing this alongside `cached_` rather than on every query, because the cached path is already there. The setters should return early when the value is the same, comparing BASEPRI after masking with 0xF0. Tests should cover pending-under-PRIMASK, pending-under-BASEPRI, a masked exception becoming takeable once the mask clears, and no flag being set when nothing is pending.